When the new installation's database is missing its settings row, the data migration from the earlier installation still starts. It reads, backs up and works on the data before the problem is caught. The migration should fail up front instead: show the usual failure message, and leave the new database, the earlier folder and the new folder exactly as they were.

Today `frmConvert::RunMigration` sets `DetaCheck_Set::SourcePassword` and goes straight into `CheckSourceData`. The only settings-row check is in `putInPlace`, where `DataFileCheck::BasicRows(...) > 0` runs on the work copy during the replacement. By then the backup of the earlier installation and the convert work folder have probably already been made. So an emptied `basic_tbl` in the new database is caught far too late and leaves folders behind.

I'll add `modConvert::CheckDatabases` and call it right after the source password is known, returning -1 before anything else runs. I want one criterion, not a second copy of the rule, so I'll factor a `passesCheck(path, password, minimum rows)` helper and have `putInPlace` use it with a minimum of 1. The earlier database only has to pass the check (at least 0 rows, with `SourcePassword`). The new one needs at least one settings row (with `DBPassword`). I still need to confirm that -1 leads to the failure message and hides the form.

The test deletes `basic_tbl` from the new database and runs the first installation. It should pin down five things: exactly one message box with the failure text, the form not visible, the new database byte-identical, no `backup` folder in the earlier install folder, and no `convert` folder in the new one.